Sending a JSON request to an HTTPS address whose certificate no system authority vouches for should fail during the handshake, with an error mentioning the certificate. The request body, which can carry a token, should never reach that server.

Today `json_istek_gonder` is exercised only against the plain fake server in `IstekTesti`. Nothing pins down what happens when the target is HTTPS with an untrusted certificate. The request body carries a `jeton`, so if the client skips certificate verification, or probably if it is set up loosely, that token would be sent to a server nobody vouched for. What I want is for the client to check the peer against the system trust store and refuse the connection before writing anything. I'll confirm this in the request code rather than assume it. The error it returns should contain "certificate" so callers can tell this apart from a timeout.

To test this I need a small fake TLS server that presents a self-signed certificate, reports its address, and counts the requests that actually arrive. The test asserts three things: the call fails, the error text contains "certificate", and `istek_sayisi()` stays at zero.